The test sources do not follow the project's code formatting rules. Some lines run past the column limit. Includes are out of the expected order, with the tested class's own header not first. A formatter check would flag these files. They should be brought into line with the formatter, and no behaviour should change.

In this ruler view test file, the PWRulerView header is listed after the measurement and drawing headers, in plain alphabetical order. The formatter's include ordering wants a file's main header first, so it probably treats PWRulerView.h as this test's main header. One assertion also runs far past the column limit: it chains registeredUnitNames, filter with a case-insensitive QRegularExpression, and size, and compares the result to 1. The fix is to move the main header to the top and break that chain across lines, one call per line, with the expected value on its own line. That is the layout the formatter produces.

Other test files and the ruler view source need the same kind of wrapping and include reordering. The PF_DEFINE_CLASS braces also change there. I am not hand-styling one file differently. Nothing about behaviour changes, so the existing tests need to keep passing unchanged, and the formatter check should then report these files as clean.